The page test for the new form only counts how many controls of each kind (edit, check, memo, combo, grid) sit on each scroll-box page. A control that is misspelt, or that has swapped names with another control, or that stands in for one of the same kind, still passes. The names are what the application's file format stores as `campo` and `tabla` entries, so they need checking against an independent written list. For every page and kind, the test should pin down exactly which names appear, in creation order.

Right now PagesHoldTheirCountsOfEachKind keeps a map from scroll-box name to a Recuento of five integers. For each page it walks formulario->ObtenerControles on the page's widget, adds one for each qobject_cast that matches, and compares the totals. The earlier test, NewFormHasEveryControlWithItsProperties, walks the catalogue itself. So the names are only ever checked against the catalogue's own rows. If a row has a misspelt name, the control is created under that misspelt name and the first test passes. The count test passes too, because the kind and the page are still right. The comment on the first test says a missing or misspelt name fails there, and that claim is not really earned.

I want the independent check to carry the names as well as the counts. I'll write out, for each page and kind, the ordered list of object names the printed form fixes. Then I'll compare it with the list of names collected from the widgets of that kind on that page. A QStringList comparison catches a wrong name, a missing or extra control, a control of the wrong kind, and a control on the wrong page, all at once. It also catches a change in creation order, which I'm assuming is stable because ObtenerControles probably returns children in creation order. I still need to confirm that. If it isn't stable, the test will be brittle and I'd have to compare sorted lists.

For the data layout I'll use a flat array of page entries, each holding a box name, a kind tag and the names. A nested map would work too, but the flat array reads like the printed form, one block per page and kind. The kinds become a map from tag to a predicate lambda wrapping the qobject_cast, so the matching is written once. That needs <functional> for std::function. I'll build the set of boxes from the entries. For each box I'll ASSERT that the QScrollArea exists, then loop over every kind in the map. Where no entry exists for that box and kind, the expected list stays empty, so any stray control of that kind still fails. That keeps what the zero counts checked before, like "no memo on sc1".

On edge cases: the loop has to cover all five kinds for every box, not only the kinds listed, or the absence checks are lost. Each box and kind should appear at most once in the array. If it appears twice, the later entry silently wins, so I'll keep the data free of duplicates. SCOPED_TRACE on the box plus streaming the kind into EXPECT_EQ means a failure message names both. ASSERT_NE on the scroll area ends the test instead of dereferencing null.

The name lists have to agree with the old counts. sc1 has 18 edits, 15 checks and one combo. sc2 has 72 edits, 4 checks, one memo and one grid. The smaller pages follow the same pattern through sc8, which has 3 edits. I'll check each list's length against the old Recuento before I drop it, so the rewrite isn't weaker than what it replaces. I'll also rename the test to say what it now asserts. The file-format sentence moves off the first test's comment, because this test is now the one that fails on a misspelt name.

Nothing outside this test file should need to change, assuming the catalogue already matches the printed form. If a list disagrees with the catalogue, that is exactly the discrepancy this test exists to surface, and I'll settle it against the file format, not by editing the expected list to match.